Coverage files often repeat the same runs of branch lines from test to test, sometimes under other FT or DC keys, sometimes in another order. The reader still parses every one of these lines from scratch, so large files read slowly. The reader should notice runs it has met before and reuse that work. The results must not change: every entry lands under the keys in force at its own line, warnings name the right line number, tests with no coverage items are still dropped, and per-test item counts stay the same whatever the read block size.

Today the large-file test proves that the file is big enough by comparing the entry count against the batching writer's own constants, `BranchWriter::batchesBeforeThread` and `BranchWriter::batchSize`. For that it includes the writer's header. The reader is moving away from that writer: branch lines will be taken in chunks, and a chunk met before will be found rather than parsed again. So those constants probably stop existing, and the test should not reach into the reader's internals anyway. I'll drop the include and assert a plain bound, more than 200000 entries, which still makes the file large enough to matter.

The larger job is a test aimed at the reuse itself. Reuse fails in quiet ways. A chunk with the same bytes under other keys could be credited to the keys it had the first time. A key carried over from the previous test could be missed. A chunk cut by the end of a read block could be matched wrongly. A warning inside a reused stretch could report the wrong line number. A plain random file seldom repeats byte-for-byte, so none of this would get exercised.

So I'll build tests from a small set of blocks. There are 24 of them. Each holds one to nine B, L or C lines with indices below 12. Every block whose position is a multiple of 6 has no DC line, so it inherits whatever DC came before. For the first 25 of every 50 tests, picks come only from the first six blocks, so repeats are dense. The rest draw from all 24. Before a pick, an FT line appears one time in four with a value below 3, so the same block keeps showing up under new keys.

Now and then a line comes in another form. About one DC line in 30 has a doubled space. About one branch line in 40 ends in CRLF, one in 40 has leading spaces, and one in 40 is malformed ("TBx…"), which must be reported as unexpected data on its exact line and otherwise ignored. These variants break byte equality at odd places, so the reader must fall back cleanly. The expected map is keyed by FT, DC, kind and index. Numbers are converted the way the reader reads them: decimal text taken as hex digits, least significant first. Keys reset to zero at the start of each file. A test that gains no entries is dropped and its number reused, which mirrors the registry.

I'll write three files read with block sizes of 4096, 100 and 1 MB, all into the same table and registry. The 100-byte size cuts chunks constantly, and the large one lets whole runs repeat inside a single block. After each file I compare the captured stderr exactly. At the end I walk every group and live slot with `slotAt` and `testsOf`, build the same map, and compare it whole. I also check `registry_.testCount()` and each test's `covItemCounts` entry.

On the reader side, counts are now settled per piece rather than per entry. That makes the count check worth having, because a piece reused by many tests must add its use count to every branch in it. The comparison may read past a chunk's end, so the line source's slack has to cover the index's padding; the reader asserts that statically. The test adds nothing there, but the random short files near block ends would exercise it.